A stored document loaded for printing has its totals summed as plain unrounded additions of its lines. When the database sums documents a different way, the printed, previewed or designer-shown totals can disagree with what the program saved and shows on screen. Reprinted documents should add up the way that database does.

Today CPrintJob::LoadStored finds the document by series and folio, loads the header and lines, and computes totals with DocumentTotals::Of(lines). That sums each line straight through, with no notion of how the database expects money to be rounded. Other paths, such as CLineas::Totals, the totals panel and the data generator, are moving to a rounding-aware sum. So LoadStored would be the one place left that adds up a stored document its own way. I don't want the print job to open settings itself. Callers already hold the Database and can ask DocumentRounding for the right mode. I give LoadStored an explicit TotalsRounding parameter, with no default, so every caller has to choose. Because the header now uses TotalsRounding by value, the forward declaration of DocumentTotals becomes an include.

Callers need updating. The CLI Imprimir and the designer's ShowDocument pass DocumentRounding of their database. The existing test passes Unrounded explicitly. The early returns for not found or not loaded still leave the job untouched. A test should probably save a document with a rounding mode and check that LoadStored with that same mode returns the saved totals.